In logSubsystem, the "Model" and "Vendor" debug trace calls each sit on a single long line. The calls around them wrap their arguments onto a continuation line. These two lines should follow the same layout so the block reads consistently and stays within the line-length limit. Logging behaviour must not change.

In logSubsystem, most fields of __HNASStorageSubSystemInfo are logged with op.trace.DebugLvl. Those calls pass function, level, job and the format string on the first line, then put the gatewayTextForLog(...).c_str() argument on a continuation line aligned under the opening parenthesis. The Model and Vendor calls break this pattern and keep everything on one line, which is probably over the column limit the rest of the file respects. I'll split each of them after the format string and align the gatewayTextForLog argument the same way the Firmware Version and Storage Health calls do.

This is purely a formatting fix. The format strings "Model [%s]" and "Vendor [%s]", the argument order, and the use of gatewayTextForLog all stay exactly as they are, so the trace output is byte-for-byte identical. I'm not touching the licence header or the other fields. No test change is needed beyond confirming the file still compiles. If a formatter config exists, it's worth checking it agrees with this wrapping, so a later reformat doesn't flip it back.